When the "use a custom date" (任意の日付を使う) checkbox is toggled from the keyboard, the core never learns of it. The next computation, such as the next-month button, still reads the old setting. The core should follow the checkbox however it is toggled, so that later months compute from the right range and carried-forward balance.

In buildUi, the date edits, CheckBox1 and DATE_CHECK each copy their state into core_ on every change. CUSTOM_DATE has no such connection, so core_->CUSTOM_DATE probably changes only in a mouse-click handler elsewhere. A keyboard toggle (Space on the focused box) runs no handler, so core_ keeps the stale value until something else happens to sync it. Following the pattern of the neighbouring boxes, I connect QCheckBox::toggled to a lambda that writes the new state into core_. I do this rather than adding another key handler, because toggled fires for mouse, keyboard and programmatic changes alike.

The one catch is that toggled also fires when the window itself sets the box while it is displaying state. That case seems to be marked by showing_. Writing back during display would be redundant at best and could disturb the refresh, so the write is skipped when showing_ is set. It is still worth checking that every place that sets CUSTOM_DATE while displaying actually sets showing_. I also need to check whether the existing click handler clashes with the new write or does extra work that the toggle alone does not. The test should turn the box off with Space and then press the next-month button SP[3]. It should check that the boxes show the recomputed month with its carried-forward balance of 10000 and 500, totalling 10500.